Recording a demo gives no sign of progress: nothing shows that recording is under way or how many entries are still to come before the demo is written. Starting a recording during a test play should also start the first area afresh, with a small player whatever the test-play settings.

Right now StartDemoRecording fills room-header parameters for the first area's room, hands the room lists to the game and loads the rendering snapshot. That snapshot probably does not leave the game starting the room the way a real start does. Test play already has a snapshot that makes the game start a room, so I'll load that instead, with roomId from AreaRoom(ws, 0), page 0 and playerSmall set. I'll update the header comment to say world, area and room number 0. The test should check that memory 0x0756 is 0 and 0x0754 is 1 after starting from a test play of a fiery player.

For progress I'll declare DemoEntriesLeft on the const recorder: 20 at the start, 0 once the twentieth entry is complete. The entry still being written doesn't count as recorded, so negative lastEntry is clamped and the result never goes below 0. The pad-read hook runs on the emulation thread, so it should report only when lastEntry changes, through a demoProgress callback queued to the UI. The main frame shows the count after the command starts recording, and ignores a queued report once recording has stopped. The test should see the status text end with 20 left, then 19 after a poll with different buttons opens entry 1.